Reading and writing decimal numbers is done in several places with their own small helpers, mostly built on the C library, and they disagree at the edges. The ad-page header parser has its own leading-number reader. I want one shared, locale-free way to read and write decimal numbers that every caller uses, header parsing included. The refresh header must still name a period only when its leading number is finite and above 0. The header fuzzer has to keep checking the reader against the C locale's reading once it moves.

Today the fuzzer reads the text with TADAdPageHeaders::leadingDecimal and requires the result to be finite. It requires the refresh period to equal that number when it is above 0, and 0 otherwise. When the text begins like a decimal, it compares the number with strtod_l in the C locale, skipping cases that raise ERANGE. beginsLikeADecimal skips only blanks and tabs before looking for a sign and digits. The header reader's declaration says out-of-range numbers read as 0. With the reader moving to a shared place, that rule changes: the updated header test expects a 400-digit number and "1e400" to read as infinity, while the period stays 0.

So the fuzzer can no longer require a finite number. The finiteness check moves into the period comparison: the period equals the number only when the number is finite and above 0. The old comparison also had an allowance that counted a zero and an expected zero as equal. Plain double equality already treats -0 and 0 as equal, so I can drop that allowance.

The shared reader probably skips the whole C whitespace set, as strtod does. If so, beginsLikeADecimal has to skip newline, vertical tab, form feed and carriage return too. Otherwise text like "\n5" would be wrongly sent down the "no number" branch. Overflow and underflow still set ERANGE, so those stay out of the strtod comparison. The unit table covers them directly: overflow reads as infinity with period 0, and "1e-400" reads as 0.